The game now has a fifth computer strength, but the saved-game format documentation and the header's seat description still say levels run from 1 to 4. Saved games should describe and accept level 5 wherever a level or seat strength is recorded, so files and docs stay consistent.

The file's format comment documents the "level K" line as ranging over 1..4. It lists the "seats" entries as human, level1..level4 or random, and the comment on GameHeader::seats repeats that set. With a fifth strength level being introduced elsewhere, these descriptions become wrong. Anyone writing or reading files from them would reject or mishandle "level 5" and "level5".

I am updating the documented range to 1..5 and the seat vocabulary to include level5, keeping the existing spelling scheme instead of inventing a new token. GameHeader's default level of 3 stays as is. What I still need to check is the parsing and validation code that reads the level and seat strings. Any hardcoded upper bound of 4, or a fixed list of recognized seat names, probably needs to accept 5 too. Older files written before the seats line existed should still load unchanged. A test should round-trip a game with level 5 and a seat set to level5, and confirm that files with levels 1..4 still parse.